Relayout on every resize and zoom, and twice at start-up, is slower than it should be, mostly because tick selection measures text. For each step it rejects, it still formats and measures every label. Layout should get faster while choosing exactly the same ticks and labels.

Today `chooseAxisTicks` loops over candidate steps. For each one it builds every label with `tickLabel` and measures each with `extent` to find the largest. Only then does it compare `step * pixelsPerUnit` against that largest width plus `separationPercent`. Rejected steps pay for all their labels, and since measuring text dominates layout, that waste is the real cost. I can test each label as soon as it is measured and stop at the first one whose padded width exceeds the room. The chosen step still gets every label, because it only passes if none fails. The single-label case still breaks, and its one label is pushed before any early exit.

The per-label test `extent * (100 + separationPercent) / 100 > room` is the exact negation of the old `room >= needed`, applied to each label. So the result should be identical. I'll add a relayout benchmark and a test pinning identical steps and labels, including the single-major case.